When the configured register start number is huge, close to the 64-bit limit, computing the next register number can overflow before the range check runs. Such starts should fail cleanly with the usual archive-access error. Values up to the largest int should still work.

Today nextRegisterNumber trims numbering.start, matches it against kInteger, and parses it with toLongLong. It then forms value + count and only afterwards checks whether the result fits in an int. Since value can be anything a qlonglong holds, a start like 9223372036854775807 plus a positive count overflows a signed 64-bit sum. That is undefined behaviour, so the later comparison cannot be trusted. The fix is to bound the operands before adding. I check that value lies within int's min and max and that count is not negative. Then value + count cannot overflow a qlonglong, and comparing it against the int maximum is meaningful. Only after that do I compute number.

Rejecting a negative count is new. A negative count was probably never valid input, but callers are worth a quick look. The edges a test should pin down are these. A start of 2147483640 with count 7 must give exactly "2147483647". A start of 2147483647 with count 1 must fail. The largest 64-bit start with count 5 and the smallest 64-bit start with count 0 must both raise ArchiveAccessError carrying Errors::kArchiveAccess. The failure test therefore needs count as a data column, not a fixed 0.